Saving a design while a sheet is open over it writes what the sheet currently shows. That includes a connection picked but not yet applied, or a passive radiator unit on display. The saved design should always be the one in force, whichever way the save happens. A document written with the connection sheet marked as taking picks should open as the applied design, with no sheet pending.

Today WriteFile copies the global state with documentCopy and encodes it as is. When the connection sheet is up (SpConSel 1), SpConNum holds the user's tentative pick and SpConNumBak holds the connection still in force. Those pending values, along with any radiator unit shown in a standing sheet, reach the file. ReadFile decodes straight into state, so a document carrying SpConSel 1 reopens as if a sheet were still taking picks. I'll write documentCopy(appliedDesign(state)) instead of trying to undo sheets by hand in WriteFile. The applied view is shared with SpconCal, PINcalc, boxSnapshotOf and storedDesignValues, so every road that saves agrees on what "applied" means.

On read, I clear SpConSel and set SpConNumBak to SpConNum. That happens before deriveVentChoices and the dirty checks, so the snapshots start from the design in force. ResponsePlot must not overwrite SpConNumBak while the sheet takes picks, because Cancel goes back to it. I want tests for two things. A design with connection {5,5,0} must round-trip byte for byte. A hand-written document with SpConSel 1 must read back as (5,5,0).